In the dark appearance, the standalone check boxes are hard to see. These include the main view's "watch removed applications" box and the two options in the uninstall request sheet. The style draws their border only slightly darker than the window, so it almost vanishes. The outline list's row check boxes already stand out. The standalone boxes should stand out the same way, and the light appearance should stay as it is.

Today `OutlineRowDelegate::paintName` fixes its own check boxes. It copies `option.palette` and, when the Base colour's lightness is under 128, sets Window to a file-local light grey, `kDarkAppearanceCheckWindow` (0xB4B4B4). That helps because the style draws the border a shade darker than the window colour. The standalone check boxes get no such adjustment, so they stay nearly invisible in dark mode. Copying that check into each controller would repeat the colour and the threshold in several places. I'd rather move it into the appearance helpers as a function that takes a palette and returns it, with a light Window colour set only when `isDark(palette)` says the palette is dark. The delegate, `MainViewController::updateAppearance` and the uninstall sheet's `updateAppearance` can then all call it.

There is one subtlety. The list's rows use an almost transparent Base colour, so the darkness test has to depend on whatever `isDark(palette)` reads. The delegate's old Base-lightness test should probably be checked against it. A test should pin down two things. A light palette, including the list's see-through Base, comes back exactly equal. A dark palette comes back changed.